A screen reader cannot read the tool list in the tools panel. Its scroll track is announced only as a plain "Tool list scroll bar" label, and nothing reports which tools are on it. Keyboard users can scroll the list, but they hear nothing about what they scrolled to. Instead, assistive tools should see a focusable list named "Tool list" with one item for every tool, not only the ten rows on screen. Each item reads like "Tool 7: 6 mm end mill", or "no name" when the tool has none. Visible items should sit on their rows, and the others should be marked offscreen. Scrolling the focused list by key should move the reader to the tool now in the first row.

Today the track over the scroll bar, lbl_Tools_Sliderbar_Back_, is a plain QLabel with the accessible name "Tool list scroll bar". It takes focus in the wide window and handles the arrow keys, Page Up/Down and Home/End by moving the thumb. PositionToolList then rewrites the ten row labels from firstShown_. To assistive technology, though, a label is static text with no children. A screen reader user can press keys and change the rows, but the track announces nothing about the tools. That gap is the whole problem.

The row labels themselves seem like the obvious thing to expose, but they only ever cover ten tools. Their text changes under the reader as the list scrolls, and tools outside the window would not exist at all. I would rather make the track itself a List with a virtual item for every tool. The track becomes a small subclass, ToolListTrack, and its own accessible interface is created through the program's accessibility factory (ToolListAccessible). Item i stands for tool i+1, and its name comes from ToolsPanel::ToolItemText, which builds "Tool N: name" through a shared tool-list text helper. A name of "-" reads as "no name". Items in the ten shown rows report the union of their number and name labels as their rect, so childAt finds them. Every other item is offscreen but not invisible, because it still belongs to the list.

Focus needs its own handling. When PositionToolList changes firstShown_ and the track has focus, I send a QAccessible::Focus event on the track with child firstShown_. The interface's focusChild answers with the item of the first shown tool, but only while the track has focus; otherwise it answers null. I compare against the previous firstShown_ so that a keypress that does not scroll, such as Home at the top, does not re-announce.

Several other things have to change with it. The accessible name becomes "Tool list", and the header comment of ToolsPanel should mention the list view. The custom interface exists only if the factory is installed, so the test fixtures must call InstallAccessibility: the main window fixture, and the chrome widgets test in its initTestCase. Otherwise tests would quietly see the default label interface. While I am in the window code, the main window also gets an accessible name.

The edge cases mostly concern bounds. The last page of 118 tools starts at tool 109, so every row maps to a real tool and the arithmetic must not run past the end. child(toolCount) must return null. indexOfChild and parent must agree with child(), because screen readers walk both ways. The tool array is probably indexed by tool number, so that setting entry 7 names tool 7; I need to check that before relying on it.

The tests should pin this down over three cases: 32 tools at the top, 100 tools scrolled to 47, and 118 tools on the last page. For each case they check the List role, the name, focusability and the child count. For every item they check its role, its name, and that the offscreen flag matches whether the item is in the ten shown rows. For shown items they also check the rect and childAt. A second test focuses the track and checks that item 0 is the focus child. It then presses Page Down and checks that tool 11 is shown, that item 10 is focused with "Tool 11: T11", and that item 0 is not focused. Finally it moves focus to the tools button, scrolls, and checks that there is no focus child.